The readable PDF drops information from UBL invoices. Payments a funeral home makes to third parties on the customer's behalf, such as cemetery fees or a death certificate, vanish. So do nested sub-lines. The printed amount due then disagrees with the gross total, and nothing on the page explains the gap. I want those payments listed along with their total, and the sub-lines shown indented under their line, so the document reconciles.

The UBL reader needs to collect each PrepaidPayment (its ID, paid amount and instruction ID) and recurse into sub-lines. The page then has to print "Summe der Zahlungen an Dritte". That total has to be computed from the amount strings, because the XML carries no total. The format helpers (`betrag`, `abzug`, `zahl`) only reformat strings, and they go through a decimal parser, `zerlege`, that yields sign, integer and fraction parts. So I am adding `summe` next to them. It parses every value, and if any fails (for example "65,00") it returns an empty string, so the page never shows a made-up figure. I don't want to sum in double, because binary rounding could leak into a money amount. Instead I pad each fraction to the widest one present and add the values as integers in units of the smallest place.

To stay inside 64 bits I reject any value with more than 17 digits. I also stop once the running sum reaches 10^17 in either direction, which means "99999999999999999" + "1" gives an empty string. Sums with no more digits than the scale, such as -0.75, need zero-padding before the point goes in. Tests should pin down a mixed scale ("19.96" + "10" giving "29.96"), a negative result, the integer-only case, a non-decimal input and the overflow case.